In the density-jump window (the rope with a mass-ratio slider), the time step does not follow the ratio now in use. After the slider passes a ratio that needs a small step, the machine keeps that small step and runs slowly, even when the slider moves back to a ratio that allows a larger one. The ratio label is also wrong: it is blank at opening and reads "4:1" after a zero-position restart, when the ratio in use is 1:4. Finally, in the explanation window, the last paragraph comes too close to the OK button, most visibly at 200 % zoom. All three should be fixed.

The step behaves like a ratchet today. Whenever the ratio changes, the chain's time step falls to whatever the new ratio needs, and I suspect nothing ever raises it again except the mouse path that "raises the step only as far as stable". So a trip through 4:1 and back to 1:1 leaves the step that 4:1 forced. A crest then takes many more frames to cross, and the machine looks slowed for no visible reason. The zero-position restart already returns `massRatio()` to 4.0. I want it to restore `dj::startTimeStep` along with that ratio, not the step a past 4:1 position needed.

The fix I want is to derive the step from the current state each time, not from the running minimum. The inputs are the ratio the slider sets now and whether the mouse has moved the left end. Without the mouse, 1:1 and the heavy-right ratios (1:4, 1:5) give `dj::startTimeStep`, and 3:1 gives `dj::lightRightTimeStep`. Once the mouse has moved, the step is `dj::mouseTimeStep`, capped by `dj::stableTimeStep` for the current ratio, so 2:1 ends at `stableTimeStep(0.5)`. I considered only resetting the step when the slider returns to the start position. That would still leave every other back-and-forth path stuck, so recomputing from the present values is the simpler rule.

The label should show the ratio in use in the same left:right form the slider uses. The opening ratio is the heavy right rope, so it reads "1:4" from the start, not a blank. After a zero-position restart it also reads "1:4", whatever the slider position.

For tests, I drive the slider along several paths with a few frames after each move, with and without a prior mouse move, and compare `chain().timeStep()` with the expected constant. Comparing numbers alone would miss a regression where the step is right but the frames run slower. So I also fire `cmdImpuls` and find the frame at which point 40 peaks. That should be close to (0.02 + 40/√coupling)/step, within 10 %. The 0.02 is the request time before the pulse starts. The existing zero-position test gains a step check, and its label expectation changes.

The explanation window needs a separate check. The last paragraph ends too close to `OKButton`, and this is probably worse at 200 % because the text grows with zoom while the button position does not move the same way. I still need to confirm which. I'll grab the window as an image and find the lowest dark pixel (gray below 100) left of the button, down to the button's bottom. That row must lie below the top of `text(2)`, so the scan really finds the last paragraph and not stray pixels. It must also end at least `Units::px(60)` above the button's top. The test runs at zoom 1.0 and 2.0, with a scope guard that puts the zoom back to 1.0 so later tests are not affected.

Edge cases: a mouse move followed by a lighter ratio must not raise the step past the stability bound. Slider values at the ends, 0 and 70, must map to the listed ratios. The peak search covers 400 frames, which must be enough for the slowest expected step. The window also has to be closed at the end so it does not leak into other tests.